Nothing tests whether the drive inspector notices damage. The upgrade test only shows that InspectDrive reports a freshly upgraded disk as verified, and it would still pass if the inspector never looked at the metadata. I want a check that flips one byte in each metadata block of the upgraded RTV4000 disk and confirms the rendered report names the right fault. The blocks are the superblock and its copy, the root directory, the system block and a photo-partition directory. Only then does a passing verification mean anything. Small cleanups to the neighbouring tests are welcome.

The upgrade test loops over both recorder kinds. It mirrors, copies MPEG and, for the RTV4000, photo, then patches the new drive and inspects "new.img". The only inspector assertions are positive: verified, cluster counts and the photo start sector. A broken checksum check or a skipped superblock comparison would still pass, so the inspector's value rests on untested behaviour.

I add a negative pass after the loop. For each damage I copy new.img to a scratch image, flip one bit of one byte and run InspectDrive. Then I expect RenderInspection to contain a specific phrase. Using a fresh copy each time keeps the cases independent, so one damage cannot hide or cause another's message. The comment and the expected names assume new.img is the RTV4000 disk. The photo directory at 379520 is 400000 − 20480, the photo start the test already expects. So I need to confirm that the loop's last pass is the RTV4000 one. If it is not, the targets must be built for that variant.

The byte address needs care. Metadata is stored in groups of four bytes, reversed. A logical offset therefore maps to the group start (offset & ~3) plus 3 − (offset & 3) within it. I keep the logical offsets readable and compute the physical byte from them. The byte at logical offset 100 of the superblock copies, 19 of the root directory and 272 of the system block then mean what the expected messages say. Partition 2 starts at 4002 with 512-sector clusters. Clusters 1, 2 and 3 are at 4002+512, +1024 and +1536. Damaging cluster 2's copy should report "superblock (cluster 1) differs", not a CRC error, because the copy is compared against the primary. Partition 3 uses 16-sector clusters, so directory 'tmp' in cluster 5 is 80 sectors into it. Sector 4002 itself should produce "no file-system magic".

Matching substrings through ::testing::HasSubstr rather than exact report text keeps the test stable if the rest of the rendering changes. That needs the gmock matchers available in this file. It also needs CopyImage, ReadBytes and WriteBytes from the test support. Those still need a look to confirm they exist with these shapes and return bool where I assert on them.

While here, every caller of PatchRuns passes 4002 and 512, so the support header can hold a single constant. This file then uses kPatchRuns in the patch, join and upgrade expectations. In the join test I also drop the separate photo.present expectation. The start_sector check already distinguishes the no-photo case (0) from the photo case (photo_start). The assertion was probably redundant, though I should check that start_sector can't be zero with a photo present.

The test should pin down that each of the five damages is detected and attributed to the right block and cluster. It should also pin the kind of fault: CRC, copy mismatch, XOR byte or missing magic. It should cover both partitions' cluster sizes and the reversed byte order, so a mistake in either shows up as a missing message.